The name-day lines in the balloon and in the tray tip handle tight room badly. When a form of address is too long, the person is dropped and only a count remains, as in "Ma … és még 2 névnapja van!", so the user cannot tell whose day it is. A long line for today can also crowd out tomorrow's, and the tip skips a line it cannot fit whole. Long forms of address should be shortened with "…", without splitting characters. The first person should always be named, or the line left out entirely, and today and tomorrow should share the room.

Right now BuborekSorok and TippSorok build "Ma …" and "Holnap …" lines from the people whose day it is. Each line has to fit in what is left of a limit: 255 UTF-16 units for the balloon and 127 for the tip. If the full list does not fit, the code keeps as many whole entries as it can and ends with "… és még N névnapja van!". When not even the first entry fits, it still emits "\r\nMa … és még 2 névnapja van!", which names nobody. The tip takes a line only whole, so with too little room it drops today's line and shows tomorrow's instead. A form of address is never shortened. With up to 500 units per address, that means one long address is enough to hide the person behind a count.

I want a different order of fallbacks. First, shorten the forms of address and put a "…" after the cut. Second, leave people out behind "… és még N". Third, leave the whole line out. The line always keeps the register's name in parentheses, so it still tells the user whose day it is. When the cut lands just after a blank, the blank goes before the "…", which gives "Kati…" and not "Kati …". The tip follows the same rules within its own limit, so it can show a shortened today line in place of skipping to tomorrow's. The old test that pinned that skip goes, and so does the nobody-named test.

The cut has to respect surrogate pairs. Addresses full of characters outside the basic plane must never end in half a pair. A lone half would come back as a replacement character once the line is converted to UTF-8. Taking a UTF-16 prefix that drops a trailing high surrogate solves this, and the same helper can clean pasted text cut at the 500-unit limit. Measuring the room in UTF-16 units stays correct because that is the unit the balloon limits are counted in.

With several people on one day, I would rather shorten everyone a little than drop someone. So the room is shared among the entries first. Only when even the shortened forms cannot all fit does the line fall back to the first person, shortened, plus the count. Today and tomorrow need the same kind of sharing. Otherwise a 300-character address today takes all 105 units, tomorrow's person disappears, and both lines should end up shortened. One edge case is a full list on one day: kIsmerosokMax people, each with an address near kBecenevMax. There the line must still start with the first person and carry the count, within the room. Another is monotonicity: giving the line more room must never make it disappear.

The tests should pin down several things. For a long Kati address, the exact shortened line at several amounts of used room, and that its length equals the room. The blank dropped before the "…". The tip shortening too. A sweep over every used value from 150 up to the least room for one cake and the "…", with emoji addresses, checking that each line fits, converts back to UTF-8 unchanged, contains no U+FFFD and keeps the cake before "…". For three Katalins, the exact lines at 150 and 190 used. Then a sweep from 254 down to 0, checking that once a line appears it never vanishes with more room, and that it always contains "(Katalin)" and never "Ma …". Finally the full-list case and the today-and-tomorrow split.

Elsewhere, the UTF-16 prefix needs its own test for cuts at and around a pair. The place where forms of address are read or stored should probably use the same prefix, so no stored text ends in a lone surrogate, but that still needs a look.